A user whom the teacher has removed from a room can still reach that room through other calls while the ban lasts. They can get a web key scoped to the room, and they can save a score for a room they never belonged to. Both calls should refuse such users until the ban ends, the same way room entry does.

Today putRedis checks only that the optional roomId names an existing room before it issues a web key for it. saveScores likewise checks only that the room exists. Nothing asks whether the caller belongs to the room or is under a removal ban. Entry into the room already refuses banned users, so these two calls leave gaps around that rule.

For saveScores I want the shared membership check that Call now offers. requireMember confirms the room exists, requires a logged-in caller, accepts any of the caller's users that belongs and is not banned, and otherwise refuses with the ban message or the not-a-member message. That replaces the bare requireRoom.

putRedis is different. The key can be asked for before the user belongs to the room, so requiring membership there could probably block a first entry. I keep requireRoom and add only refuseRemoved. That refuses while any of the caller's users still has ban time left in the room, and it does nothing when roomId is absent.

Tests should cover four cases:
- a banned user is refused by both calls while the ban lasts, and allowed again afterwards;
- a non-member is refused by saveScores but still gets a key;
- a member can still score;
- a key request without a roomId is unaffected.